This test file carries its own copies of shell-quoting and whole-file-reading helpers that other tests also need, so the same small utilities are probably being duplicated across the test suite. Those helpers belong in the shared test support code. The program-running helper also accepts a shell prefix for resource limits (such as a `ulimit -v` line) that is going away. It should just run the binary in its own session with output captured, using the shared quoting helper, so the file stays small and consistent with its sibling tests.

Right now the file defines `quoted`, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, and `file_content`, which reads a file in binary through an istreambuf iterator. Both `python` and `run_program` use `quoted` to build shell commands. `run_program` also takes a `limits` string that goes inside a subshell before `exec setsid`, so a caller can add something like a `ulimit -v` cap. I want the shared `shell_quoted` from the support tmux header. I'm assuming it quotes the same way, and I still need to confirm that it handles embedded single quotes just as `quoted` does.

Once the limits prefix is gone, the subshell and `exec` have no purpose. The command becomes `cd <dir> && setsid <binary> <args> > out 2> err < /dev/null`. The redirections now apply to the setsid command itself and not to a subshell, which has the same effect on the out, err and stdin files. The exit status still comes back through std::system, with WIFEXITED/WEXITSTATUS as before. Any test that passed a limits argument will no longer compile, so I need to find those callers and remove or rework them. Those tests are probably the memory-cap cases.

Dropping `file_content` means the fstream and iterator includes can go. Anywhere that still reads the out or err files needs an equivalent, probably from the support headers, and I have to check that before building. A useful check is that a folder path containing a single quote still works for both `python` and `run_program`, which shows that `shell_quoted` escapes as the removed helper did.